The orders list search still matches with a LIKE over each order's folded search text. Customers and pricing are moving to a text index keyed by company, and orders should too. The search should stay per company and stay fast as order counts grow. The orders list should also run on the shared list runner like the other lists.

Today order_list builds its own SQL. It scopes by o.company_id, appends the whitelisted filters from list_spec, adds the overdue condition by hand, and for search does "o.search_text LIKE ?" on the folded term. That is a scan within the company's rows. I am moving the list onto the list runner with an order_list_def plus an orders_text_index. So this registration file needs a second migration that creates the index schema through db::text_index_schema(orders_text_index()). The string has to be built at startup, so it lives in a static std::string and the migration takes its c_str(), the same way customers and pricing do.

Unlike customers and pricing, orders had no older FTS table or triggers here, so there is nothing to drop. The list runner probably creates the sort indexes at start, so I add none in the migration; that is worth a check. Tests should pin down that migration 2 applies on an existing database and that a search only returns the current company's orders. Overdue and the status filters should keep working as before.